The keys tests and the tunnel logging tests each define the same fixture: point HOME at a temp dir, create ~/.brovik, turn on the file logger, and read back the log. Keeping two copies means they can drift apart. I want one shared fixture that both suites use, with no change in behaviour.

Today KeysTest defines its own fixture class. Its SetUp sets HOME to a TempDir, creates the .brovik directory under it and calls utils::EnableFileLogger. Its Log() helper reads .brovik/logs/brovik.log. LoggedTest in the tunnel tests has the same body line for line. So any change to how tests get an isolated home or read the log has to be made twice, and a suite that misses the edit fails in confusing ways. I'll move the fixture into a shared test header, logged_home.hpp, as LoggedHomeTest. Each suite keeps its old name through an alias, so every TEST_F stays as it is.

The alias is better than renaming the fixture at every use: the edit stays small and the suite names in test output don't change. The shared class has to keep the members the tests use, Log() and home_, with the same access and behaviour. Since the tests reach them from TEST_F bodies, protected access should still work through the alias. The header must also pull in what the fixture needs, such as support.hpp for TempDir and ReadFile and the log utilities, instead of relying on each test file's include order. The build probably needs a look so the header can be found. No new test is needed. The existing tests that read Log() after keys load and after the platform config lookups should pass unchanged, which shows the shared setup behaves the same.